When the program is uninstalled, the setup hook clears the device notifications the program registered, but it leaves two behind. A pending snooze is registered with the arguments "sn" and is listed in no data file, so it survives the uninstall and later launches an event program that no longer exists. A data file that another program happens to hold open at that moment is skipped, so the registrations it names are never cleared either. After an uninstall, no registration of ours should remain, including these two.

As I read the uninstall path, the hook opens each data file once, takes the notification handles stored in its records, and clears those handles. A snooze is different: its registration carries the command line "sn" for \Windows\BHVEvents.exe and no record holds its handle, so nothing reached through the data files can find it. The file reads are a single attempt. If another program has alarms.dat open exclusively at that moment, the read fails, the file is treated as having nothing in it, and the alarm registrations it names stay behind.

For the snooze, I plan to walk the notification list and clear entries that belong to our event program and carry "sn". Matching on the application path alone would clear too much if another program happened to share it, and registrations of other programs must be left untouched. For the held file, I will reuse the wait-and-retry that the data-file loaders probably already apply, sleeping between attempts up to the usual attempt count. The launcher now does the same for settings.dat. A file that stays held through every attempt still has to end the uninstall without failure, and I need to check that the hook still returns 0 in that case.

The test registers three entries: an "sn" snooze, an "a01" alarm whose handle is written into alarms.dat, and one belonging to another program. It opens alarms.dat exclusively and releases it from the fake clock's sleep hook, so the hook must sleep before it can read the file. Afterwards it asserts that only the other program's registration is left and that the alarm's handle is the first one cleared, which shows the record was read once the file was free.